Every benchmark that should report at both table sizes, 1,000 and 32,767 players in milliseconds, spells out the same argument and unit settings on its own. Benchmarks can drift apart, or a new one can forget a size. I want one shared definition of the table sizes that all benchmarks use.

Today the operation benchmarks in the registration loop chain Arg(1000), Arg(32767) and Unit(kMillisecond) onto each RegisterBenchmark call. Other benchmark files probably repeat the same chain. The header that builds the generated leagues per size is already shared by the benchmarks, and league(int players) takes those same sizes. So it is the natural home for a small inline helper that takes a benchmark::internal::Benchmark pointer, applies both Args and the millisecond unit, and returns the pointer so callers can keep chaining. Making it a function, not a macro or a constant list, keeps it usable as a wrapper around RegisterBenchmark, but it cannot be passed to BENCHMARK(...)->Apply, which takes a function that returns void.

The header now has to include benchmark/benchmark.h. The operation loop then wraps its RegisterBenchmark call in the helper, and the lambda body stays as it is, including the restore backup step. The other benchmark files probably need the same switch, so they still need a look. A check should confirm that the registered names still carry /1000 and /32767 and report in ms.